When the toolpath view is still, a large program never shows its full detail. Once the camera settles, the view draws only the finest simplified level that fits a fixed segment budget, so long paths stay visibly coarse. Simply drawing every segment in one frame would freeze the editor while the GPU works. At rest, the view should show the whole path, or a fine level whose chords stay under about a pixel, and the editor should stay responsive while it draws. The benchmark should report how long the still picture takes to finish and how much CPU time opening a file costs.

Today paintGL clears the frame and then, depending on fast_mode_, draws either the fast VBO or the fine VBO in a single call, then the marked and highlighted segments, then the overlay. Upload picks the fine vertices by walking shown.levels until one holds at most kFineBudget segments. On a big path that means the still picture is a decimated level, chosen for its size and not for how it looks. The budget exists because one frame of millions of segments, followed by glFinish, would block the event loop for a long time.

I want the still picture to use the real geometry and to keep frames short by spreading the work. Upload will take the whole vertex list, or the front level if there is more than one level and the front one is not a sketch. A sketch is the thinned fast level, which BuildLevels now flags and which is only fit for a moving camera. In paintGL, the still path draws at most kSlice segments per frame, starting at slice_ times 2·kSlice vertices, and advances slice_. When the last slice is drawn, slice_ goes back to 0. Between slices I post QTimer::singleShot(0, update) so input and timers get a turn.

Slices only add up if the framebuffer survives between frames. So the widget switches to QOpenGLWidget::PartialUpdate, and paintGL clears only when it draws the fast picture, when nothing is drawable, or when slice_ is 0. The marks, the highlight and the QPainter overlay belong on top of the finished path, so they wait for the frame that completes it. Otherwise the path slices drawn after them would cover them. kFineBudget stays, with its meaning narrowed to the most highlight and marks segments drawn. Whether any other code still reads it as a path budget needs a look.

I could render the whole path into a separate framebuffer object and blit it to the screen, but that costs extra memory and code. Accumulating directly in the widget's framebuffer is simpler. A worker thread is not an option, because GL work belongs to the widget's context.

The edge cases all come down to restarting the picture. Busy sets slice_ to 0, so a camera move or an edit in the middle of a picture clears the frame and starts over. The quiet-timer timeout also resets slice_ before the still picture begins, and so does resizeGL, since a resize leaves the old pixels invalid. In fast mode paintGL clears every frame and leaves slice_ alone. When nothing is drawable, the frame counts as complete, so the overlay still draws. One risk needs a look: an update() that arrives from somewhere other than Busy during slicing would paint the next slice without clearing. That is probably harmless, but I should check. last_frame_segments_ now counts only the current slice, plus the marks and highlight on the final slice. The header gets a PictureComplete accessor that returns slice_ == 0.

The benchmark has to follow the new behaviour. After the quiet wait, it calls grabFramebuffer repeatedly until PictureComplete is true. It sums the frame times and segment counts, and reports the number of slices and the longest slice, because the longest slice is what decides responsiveness. It also measures process CPU time with getrusage, both with and without the view. On a shared machine the wall clock overstates our own cost, so CPU time gives a fairer number. The existing pass limits on the extra opening time and the slowest orbit frame stay as they are.